In the sales cart, the quantity cell rejects a quantity typed with a decimal comma, such as "1,5", on systems whose locale writes decimals that way. It also accepts absurdly large quantities whose line total can no longer be written as money. Separately, two listings of the same item whose table or category names differ only in the way the database ignores are treated as different items. The cart should read the locale's decimal comma, put back the previous quantity when a quantity or its total is out of range, and treat such listings as the same item.

Today `sells` counts a row as selling an item when the names match ignoring letter case, the category matches the same way, the table matches, and the rowid is the same. The table and category are not compared the way the database compares table names. So an item that reaches the cart under a differently written table name can add a second row instead of raising the first. I mean to compare table and category under the database's rules while names stay case-insensitive. Special cost lines are still never the same as a listed item. `find` relies on `sells` and needs a look to confirm it follows. The exact rule the database uses for table names still needs checking.

`editQuantity` currently accepts only a plain decimal number. Otherwise it puts back `before`, and it clamps a stock row to its stock. I am adding three things. A comma is read as the point only where the system's locale writes a decimal comma, so nothing is reinterpreted elsewhere. A quantity of more whole units than a sale can count puts back `before`. So does a quantity whose line total cannot be held as money text. Putting back `before`, rather than clamping to some maximum, matches how bad input is already handled. Tests should pin down "1,5" under a comma locale and under a point locale, a huge quantity, a total that overflows, and two listings whose table names differ only in a way the database ignores.